On the class bulk-update page, a save can hit a server that does not answer in time. When that happens the page gives up, but the server may still store the entries later. If the educator then presses save again, each child ends up with a second entry for the same event, and the two have different times. A save that was given up on and then pressed again should write each child's entry once, with the time of the first press. The page should also say plainly that the server is not answering instead of treating the failure as a refusal.

Today the screen's saveMeal, saveEntries and saveLockerNote pass their rows to class_bulk::writeEntries or writeLockerNotes, and those writers stamp each record with Clock::now() at the moment they build it. runWrite runs the write through m_save, then only drops children who left the class. When the request times out, writeAll treats it like any other failure and asks the server who left the class. That call waits just as long again, and the attempt ends up as nothing written. A later press builds new records with a new moment. The entry id is probably based on that moment plus the child id, so the server, which did store the first batch, accepts the second batch as different rows and the entries double.

My fix is to let the screen own the moment. A private firstPress() returns m_firstPress, and sets it to Clock::now() the first time it is needed. Each save passes that moment to the writers as a new parameter, so a retry rebuilds exactly the same rows and the server sees them as the same rows, not new ones. In runWrite, after the save finishes, I clear m_firstPress unless the outcome is marked unanswered. Any answered result starts a fresh moment next time, whether it was a success, a refusal or a leaver. Only a save given up on keeps its moment. If the page is gone by the time the save finishes, I return at once and touch nothing.

On the writer side, Outcome needs an unanswered flag. writeAll has to recognise a supabase::NetworkError, show the server-unreachable error if the page is still shown, and return without asking about leavers. The Clock include moves from the writers to this screen, and the header gets QDateTime and the member.

A test should freeze the server and use a short request timeout. It selects the whole class and saves "Bagno", then checks that the unreachable message appears and the selection is kept. It then wakes the server and waits for the four entries to be stored. It moves the clock forward, saves again, and checks that each child still has exactly one entry, carrying the first press's time.